The test ASourceThatGoesAwayDuringTheMeasurementFailsIt is flaky on slow machines, for example a sanitizer build under load. It is meant to check that a measurement fails when its input source disappears partway through. It currently decides when to remove the source by whether the source shows as RUNNING. That can happen before the program has actually started recording. When the program is slow, the source goes away before capture begins, and the test sees a failure to start rather than a mid-measurement loss. The test should reliably exercise the vanishing-during-measurement case no matter how slow the machine is.

Right now the remover thread polls "pactl list short sources" up to 500 times at 20 ms intervals. It looks for the hg_cli_gone line and checks whether that line says RUNNING. After that it sleeps a fixed 700 ms and unloads the pipe-source module. The comment there assumes capture starts soon after the device opens, well within 700 ms. A slow build breaks that assumption. RUNNING only says the source is active; it says nothing about whether our program holds a record stream on it. Waiting 700 ms after that is a guess about the program's speed. If the program is slow, the unload lands before capture has started, and the test then checks the wrong failure.

A better signal is the server's own list of record streams. "list short source-outputs" prints each stream's index first and the index of its source second. "list short sources" prints each source's index first and its name second. I will write a small helper, RecordsFrom. It finds the index of the named source, then reports true if any source-output line has that index as its second field. If either pactl call fails, or the source is missing, it returns false so the poll keeps going. I could just lengthen the sleep after RUNNING, but that is still a timing guess. Waiting for a stream that actually records is tied to the event the test cares about.

Even once the stream is listed, the server shows it a moment before the program learns it is ready. So I still keep a settling delay before unloading, raised to 1000 ms. I also raise the poll limit to 1500 tries at 20 ms, so a slow start just means a longer wait. If the limit runs out, the module is unloaded anyway. That case would show up as a start failure, which is an honest result at that point. The helper compares fields as strings, so index "1" cannot match "10". Lines that fail to parse are skipped.

The test's assertions stay unchanged. It should still show that removing the source during measurement makes the measurement fail. Only the moment of removal moves later, into the measuring phase.